Computing the member envelopes is slow in batch mode. When a model has hundreds of load combinations, walking every member and every combination one after another to collect each member's extreme internal forces, plus the largest of each force per combination, takes up most of the output writing time. That work should use all available processor cores. The result must stay exactly what the sequential pass gives today, including which member is reported when two members tie on the largest value for a combination, so existing output does not change.

Today `envolventesBarras` makes one pass over `barra`. For each member and each combination `j` it reads `getExtremos` for every entry of `esfuerzosEnvolvente`. It folds that into the member's own envelope with `incluir`, and into `porCombo[j][k]` through `considerarMayor`. That function replaces the current holder only when none exists yet or when the new absolute value is strictly larger, so on a tie the member seen first keeps the entry. The per-member envelopes are independent. The per-combination maximum is the one shared accumulator.

A member's extremes depend only on that member, since its end forces are formed inside it the first time they are asked for. So the members can be split into contiguous blocks and handled on separate threads, one block per core from `std::thread::hardware_concurrency()`. Each thread writes to its own slice of `porBarra`, and there is no overlap because the ranges are disjoint. Each thread also keeps its own `MayoresPorCombo` instead of sharing `porCombo`. I still need to confirm that lazily forming a member's forces touches no shared state, such as a global cache or allocator bookkeeping. The current code suggests that, but it should be checked.

I avoid a shared `porCombo` protected by a mutex. That would serialize the hot inner loop, and the tie winner would depend on thread timing. Instead, each block reduces its members in order, and after the joins I merge the block results in block order. The merge uses the same strict comparison as `considerarMayor` and skips entries whose `barra` is negative. An earlier block therefore wins ties, which matches the first-member-wins rule of the single pass. I move `mayores[0]` in as the starting point.

Edge cases matter. `hardware_concurrency` may return 0, and there can be fewer members than cores, or no members at all. I clamp the block count between 1 and `max(barra.size(), 1)`, so it is never zero and the ceiling division stays valid. I also clamp `desde` and `hasta` to `barra.size()`, so a trailing block can be empty and harmless. With no combinations the vectors are simply empty. The new code needs `<algorithm>`, `<functional>` for `std::ref`, and `<thread>`. The build probably already links the threading library, but that needs a look. The change to `main` that calls `conservarMemoriaLiberada` appears to be a separate memory concern, and I leave it alone.

A test should compare the threaded result with a sequential reference on a model with several combinations. All `porBarra` envelopes and every `porCombo` entry should be identical. That includes a case where two members in different blocks have equal absolute maxima, and the lower-indexed one must be reported. Further cases should cover fewer members than threads, a single member, and zero members.